The C++ sources are wrapped inconsistently. Some calls break at around 100 columns when they would fit in a wider limit, and one-line function bodies sit on a single line. The code should follow one wider line limit and a single consistent layout, so reformatting stops adding noise to reviews.

In this benchmark, BM_LocalCircumstances wraps its ComputeLocalCircumstances call and its per_second counter assignment at a narrower width than the project now wants. The same pattern shows up in the evaluator, the globe-unit conversion, the axis-point code, the command-line output and the tests. Short helpers such as Finite, ClampUnit and DeltaTFor are written on one line. The cause is the formatter settings. The column limit needs to be wider, and single-line function bodies should no longer be allowed. Hand-editing individual lines would not prevent the drift from coming back.

My plan is to change the formatting configuration and re-run the formatter over every source file in one pass, rather than touching files piecemeal. The change is whitespace-only, so behavior, the found_share and per_second counters, and test expectations stay the same. I should still confirm that the build and tests pass, and probably have CI check formatting so the layout stays consistent.